Every picture an image load creates becomes one streaming SDL texture, however large it is. The game's sprite sheets are tall enough that loading them at start-up is slow, and each one holds a big block of texture memory for the whole run, even though a draw only ever uses a small region. Large pictures should be kept in a way that makes only the parts actually drawn, within a memory budget. They must still draw exactly the same pixels as before, including transparent-colour keying, brightness and blend mode. Small pictures should work as they do now.

Right now `textureFilledBy` always creates one `SDL_TEXTUREACCESS_STREAMING` ARGB8888 texture of the full width and height, lets the fill callback write into it, and keys out the transparent colour. `drawImage` then sets colour mod and blend on that texture and does a single `SDL_RenderCopy` of the image's rect. For a sheet that is 15 MB or so of pixels, this means a very large texture allocation and upload on every load, even though each derived image only copies a small rectangle out of it.

I mean to keep such a picture as bands of rows and make each band's texture only when a draw needs it. The banded type lives in a separate paged-picture module, which the image code includes as `platform/kit_sdl_paged.h` and uses as `PagedPicture`. In this file I add a `paged` member to `Texture`, and `texture` is null when `paged` is set. `addTexture` takes an optional `unique_ptr<PagedPicture>`. In `textureFilledBy`, if `w*h*4` reaches `PagedPicture::kMinBytes` and `h` is greater than `kBandRows`, I skip texture creation. The fill and `keyOut` run on a plain CPU buffer, and I hand that buffer to `PagedPicture`. Keying happens before banding, so each band already carries alpha 0 where the transparent colour was. `drawImage` moves its colour-mod and blend setup into a `prepare` lambda. It calls `paged->draw(renderer, rect, x, y, prepare)` so every band texture the draw touches gets the same brightness and blend as a whole texture would. The small-picture path stays as it was.

The gather buffer is the part that needs care. Writing 15 MB through 4 KB pages costs page faults that outweigh decoding, so I mmap anonymous memory rounded up to 2 MB and over-map by one huge page. I then unmap the misaligned head and the leftover tail so the kept region starts on a 2 MB boundary, and `madvise(MADV_HUGEPAGE)` it. The tail length is `kHuge - head`, which is the full huge page when `head` is zero, so the arithmetic holds in both cases. One buffer is reused for every picture loaded before the next present, and it grows only when a bigger picture comes along. That works only if `PagedPicture` copies what it needs out of the buffer, or finishes with it, before the next present. I still need to check that in its constructor. `releaseGatherBuffer` unmaps it and is declared in the internal header. The present or message pump must call it each frame, and I still have to wire that up and confirm where. On mmap failure, or if the fill reports failure, I note the size and return -1 the same way texture creation failure does.

Plain malloc, or keeping one texture and relying on the driver, would look simpler. But the cost being paid is the initial page touches and the full-size texture itself, so neither helps. Reusing the buffer across the start-up burst of sheet loads avoids paying the mapping again for each one.

For edge cases, a picture exactly at `kBandRows` tall stays whole, since banding would gain nothing. Rects crossing one or two band edges, and the last partial band, have to draw seamlessly. Bands dropped under memory pressure must be rebuilt with identical pixels, and deleting the picture must free its bands. Freeing the `Texture` slot should release `paged`. I should check that the release path handles a null `texture` rather than calling `SDL_DestroyTexture` on it unconditionally.

The test should load a 320×2100 bitmap, large enough to be banded, with keyed gaps and a noise band. It should draw cuts inside one band, across one and two edges, through the noise and at the final rows, and compare every pixel to the source with the key mapped to background. It should also check that nothing is drawn past the cut. I want it to run twice per budget, at the default budget and at a tiny one, asserting that held bytes stay within the budget and return to zero after `deleteImage`.